The emulated USB bus in the test harness attaches and removes devices in the umockdev testbed without announcing them. Programs that watch udev, like the tool's new hotplug monitor, never hear that a device came or went. Plugging and unplugging should reach such listeners as ordinary add and remove events, so that hotplug-driven scanning can be exercised against the emulator. Sending these events must never bring the harness down, even when a listener such as a dfu-util run goes away at the moment an event is sent.

Today EmulatedBus::plug attaches the device, marks the slot plugged and logs the bootloader attach. EmulatedBus::unplug powers the device off, detaches its ioctl handler and removes it from the testbed. Neither of them sends a uevent, so udev listeners see nothing. The worker side is gaining hotplug pacing: it scans at each event and otherwise waits for a long safety-net poll. The emulator therefore has to deliver add and remove events, or that path cannot be tested. I send "add" after the device is attached and the slot is plugged. I send "remove" before detaching and removing, because umockdev looks the device up in the testbed to build the event.

The catch is umockdev_testbed_uevent itself. When a listener disconnects between umockdev's connect and its send, the sender aborts the whole process. That fits a dfu-util run, which listens through libusb, ending just as the device leaves DFU mode. Calling the function directly would let a test run kill the harness now and then. Guarding it in-process is not an option, because the failure is an abort. So I fork and send from the child. A forked child still runs under the preload. The parent polls waitpid with WNOHANG, sleeping 1 ms between checks, and treats EINTR as no answer yet.

Each try gets about uevent_attempt_limit_ms (2000 ms). If it hangs, I SIGKILL the child, reap it and try again. A try counts as successful only if the child exited normally with status 0, and otherwise I retry, up to uevent_attempts (3) tries. If fork fails I stop trying. When no try succeeds I print a line to stderr rather than failing hard. A retry after a child that died mid-send can deliver the event twice. That is acceptable, since listeners only rescan on an event.

A test should show that a worker relying on hotplug events, with a minute-long pause, notices a plug or unplug from the emulator well within the sequence timeout. It should also show that the harness survives a dfu-util run ending during a remove event.